The live view's event broker is tied to the HTTP library. It answers GET /events by itself: it reads the Last-Event-ID header off the request, writes a 503 response when it is full, and drives the library's chunked content provider. Because of this the broker cannot be used or tested without a real HTTP request and response, and its header pulls the HTTP library into everything that includes it. I want the broker to know nothing about the transport. Its behaviour should stay the same: the backlog after the client's last id, then live events, the 503 at capacity, and drop-on-overflow. It should take an event id and write through a small sink the caller supplies, and the live view should keep serving /events exactly as before.

Today `serve` does several jobs at once. It parses Last-Event-ID from the request, accepting it only if it is non-empty, under 19 characters and all digits. Under the lock it refuses with a 503, Retry-After 5 and "too many event streams" when the broker is stopping or `maxClients_` clients are registered. It resets an id beyond `events_.size()` to 0, copies the backlog, and registers a `Client`. Then it hands httplib a provider lambda that captures the backlog and a mutable `sent` counter and calls `send`, plus a release callback that calls `forget`. Everything in it that is about a request, a response or a `DataSink` is transport. The rest is the broker's real work: picking the backlog, queuing frames, waiting with a keep-alive, and dropping slow clients.

I'll split it into three calls: `open(lastEventId)`, `next(stream, sink)` and `close(stream)`. `open` keeps the id parsing and the capacity check, and returns null instead of writing a 503. The 503 then moves to the live view, which owns the response. Because the provider lambda no longer holds the backlog and `sent`, the per-client state has to live somewhere. I'll fold the `Client` struct into a `Stream` that holds the backlog and `sent` next to the locked queue and `dropped` flag. Only the stream's own thread touches backlog and `sent`, so they need no lock; the queue and flag stay under `mutex_` as before. `Stream` can be declared in the header and defined in the source file, so callers only ever hold a `shared_ptr` to it. That keeps the `<deque>` include out of the header too.

For the sink I considered a template parameter or a virtual interface. A small struct of two `std::function`s, `write` and `done`, is the least machinery, and it is what the live view can build around httplib's `DataSink` in one line. `write` returns false when the client has gone, matching `sink.write`. `done` ends the stream after the last event of a finished run. The header then needs `<functional>` and no longer needs `<httplib.h>`.

`next` keeps the same logic as `send`. If backlog remains, it writes one batch of up to roughly `backlogBatchBytes` (it stops adding once the batch reaches 64 KiB) and returns the write's result. Otherwise it waits up to `keepAliveInterval` for queued frames, a drop, a stop or an end. It returns false on a drop or a stop, swaps out the queue, and notes whether the run has ended. `publish` keeps erasing a stream whose queue is already at `clientQueueEvents_`, setting `dropped` and counting it in `record_.droppedClients`. The edge cases carry over unchanged: a malformed or oversized id means "from the first", an id past this run's events means "from the first", and a stream opened after the end event gets it in its backlog. `close` must still be called however the stream ends, including after a drop has already erased it; the loop simply finds nothing.

In the live view, `serveEvents` opens the stream and writes the 503 on null. Otherwise it sets a chunked provider that wraps the `DataSink` in an `EventSink` and calls `next`, and its release callback calls `close`. The lambdas capture the `shared_ptr`, so the stream outlives both callbacks. Any other code that includes the broker's header and relied on it for httplib will probably need its own include; that still needs a look.

Tests can now run without a server, using a sink that appends to a string. They should pin down several things: resuming after a valid id, and resending everything for ids that are out of range, non-numeric, or 19 characters or longer; null from `open` at `maxClients` and after `stop`; a stream that falls a full queue behind making `next` return false and raising `droppedClients`; `done` being called once after the end event; and a failed `write` ending the stream.